The task dialog still keeps its state in members named in the old Delphi way: FTask, FTaskName, FTaskSetting and FModified. The rest of the class, and the code it now sits beside, uses the m_ prefix (m_services, for example), so this one dialog reads as out of place. I want the dialog's members named the way the rest of the project names members. The dialog must behave exactly as before. That covers loading and saving a task, the default task name, the modified tracking and the window title. This keeps the code consistent and easier to read.

The dialog holds four pieces of private state. FTask points at the task being edited. FTaskName holds a fallback name, taken from the file the user picks in BtnCmdClick. FTaskSetting is a guard that is true while the code itself fills the controls. FModified records whether the user has changed anything. The constructor sets the guard around its initial clearing of the controls. LoadFromTask sets it and resets it with a qScopeGuard. The modified lambda in connectModified reads it so that programmatic fills don't count as user edits, and RadMonthlyClick reads it to skip its handling during a fill. There is nothing functionally wrong here. The only problem is that the F prefix clashes with m_services and ui in the same class, and with the project's move away from Delphi-era names. Elsewhere that move shows up as AppendBackslash becoming withTrailingSlash, GetSpecialFolderPath becoming userConfigFolder, and the rc constants becoming a scoped RunReturnCode.

I'm renaming the four members to m_task, m_taskName, m_taskSetting and m_modified. I'm keeping the public methods SetTask, Task, Modified, SetModified and the various Click and Change handlers as they are. Those are called by name from other code, and renaming them would spread the change across callers for no gain. The members are private, so their new names cannot leak beyond this class. I also considered folding the guard into a QSignalBlocker. That would change behaviour, because the blocked signals include the ones CbxExecChange relies on, so I'm keeping the boolean guard and only renaming it.

The header changes together with the source. The four declarations and their default initialisers move over unchanged: nullptr for m_task and false for both booleans. The inline accessors Task, Modified and SetModified switch to the new names. In the source, every read and write moves across, including the one inside the qScopeGuard lambda and the one inside the modified lambda. A leftover reference to an old name would simply fail to compile, so the compiler catches anything I miss. Before finishing I still need to grep for any other file that reaches these members, such as a friend class or a test. That seems unlikely, since they are private.

The edge cases are the same as today. showEvent only sets the title when m_task is non-null and has a non-empty name. BtnOkClick saves only when a task is set. SaveToTask falls back to m_taskName when the name field is empty, and that fallback is empty unless BtnCmdClick ran. The guard still has to be true for the whole constructor block and for all of LoadFromTask, including early exits. The scope guard keeps that.

Any existing dialog tests should keep passing unchanged, because this is a pure rename. If such tests exist, they probably cover these points: after SetTask, Modified stays false; editing a field afterwards sets it; a nameless task comes back named "Neue Aufgabe"; and after BtnCmdClick with an emptied name field, OK stores the chosen file's name.